Every response a connection sends today goes through an asynchronous write, even though most answers are small enough to fit straight into the socket's send buffer. Each one therefore costs an extra trip through the reactor, which adds latency and wasted work on small keep-alive and pipelined responses. Small answers should go out immediately, with no reactor round. A long response or a long run of pipelined requests must still not hold the thread away from its other connections, and must not let the call stack grow without bound.

Right now `Write()` sets `writing_`, arms the io timeout, and hands `write_buffer_` to `asio::async_write`. The completion handler clears the buffer, counts traffic, marks the transaction broken and not keep-alive on error, and then calls `Flush()` if `tx_` is still the same transaction. So even a tiny header-plus-body response that the kernel would take in one call waits for the reactor to run the handler before the next step happens. I want to try the write synchronously first with `socket_.write_some` and a non-throwing error code. If the kernel takes everything, I go straight to the post-write logic. If it fails hard, I run the same logic with the error. Would-block and try-again mean the buffer is full, so I drop whatever bytes did get written from the front of `write_buffer_`, count them as traffic, and fall through to the usual async path for the rest. This probably assumes the socket is in non-blocking mode, so that still needs a check.

To keep the two paths identical, I move the completion body into a `Written(tx, ec, n)` helper. The async handler keeps its own `writing_ = false`, closed-phase check and `Disarm()`, then calls it. On the inline path, `writing_` is never set and no timer is armed, so neither has to be undone. I copy `tx_` into a local shared_ptr before calling `Written`. That keeps the transaction alive, and it also keeps the `tx_ == tx` comparison meaningful if `Flush()` replaces `tx_`.

The risk is recursion. `Written` calls `Flush()`, which probably calls `Write()` again, and pipelined requests can chain back into more writes as well. Without a bound, a large response or a long pipeline would keep the thread on one connection and deepen the stack on every step. So I cap consecutive inline writes with a counter on the connection, limited to `kInlineWrites` (four). Once the cap is reached, the next write goes async, which unwinds the stack and gives the reactor a turn. The counter resets to zero when a write goes async, and also in the idle read and in `ReadMore`. Both of those issue an `async_read_some`, so the stack unwinds there too and the budget can start fresh. A yield-every-time policy, which is what we have today, is exactly the overhead I'm removing. An unbounded loop inside `Write()` would ignore fairness.

Edge cases to keep in mind. A partial inline write must not count the same bytes twice: the erased prefix is counted once, and the async completion counts only the remainder. When the buffer is fully written inline, the io timeout is never armed, which is correct because no wait happens. The error path sets `broken` and notifies `drained` exactly as the async path does. I should also check that nothing in `Flush` or the large-file chunk path depends on `writing_` being true while `Written` runs, because inline it is false.

Tests should cover several things. A small response is delivered completely and keep-alive continues. A response larger than the socket buffer arrives intact after a partial inline write. A long pipeline of requests is answered in order, without stack overflow or starving a second connection. A client that closes mid-response leaves the transaction marked broken.